The design checks miss some real winter problems and sometimes give the wrong advice. A heating coil fed with air below freezing gets no warning, although its water can freeze. A cooling coil or humidifier downstream of a preheater that is too small is still told it has no preheating. Heated rooms are never checked for mould on cold walls when their humidity is too high for the outdoor temperature. The coil frost remedy also names plant inputs even in the single-treatment dialog. Designers need correct warnings that point to inputs they can actually change.

Today the treatment loop in `verifiche` runs a frost check only when the treatment is a coil (Tipo 2) or a humidifier (Tipo 4 or 6). It compares the inlet point's dry-bulb temperature with `lim.tGelo`, and on a hit it always says "senza preriscaldamento". That is wrong in two ways. A heating treatment (Tipo 3) fed with outdoor air below freezing is never flagged, yet that is exactly where coil water freezes. And when a preheater exists but leaves the air still below the limit, the message blames a preheater that is actually there.

I will move the frost check into its own function and call it for Tipo 3 as well. For a heating coil the advice differs: the outdoor air arrives as the climate gives it, so the remedy is protecting the water, with an antifreeze thermostat, a pump that keeps running, glycol or electric preheat. For a coil or humidifier, I will look for a real heating treatment whose Punto2 is this inlet. If there is none, or its inlet point cannot be found, I keep the "senza preriscaldamento" wording. Otherwise I say the air is still below freezing after the preheat, quote the temperature the preheat starts from, and ask for preheating to at least the limit. In plant F (TipoImpianto 5) the preheat ends where the humidifier's line to D starts, so I will add that a lower RH at D is what makes that start warmer. The search over treatments has to be bounded by both NumTrattamenti and MaxTrattamenti. The test on the inlet temperature should be written as a negated comparison, so a NaN inlet does not warn.

The frost-on-coil warning in `verificaBatteria` has a similar wording problem. Its remedy speaks of latent load and room RH, which are plant inputs. In the treatment dialog the user controls the outlet point, its RH and the total versus sensible power instead. I will pick the sentence based on `impianto(l)`.

The new check is mould on the coldest inner surface of heated rooms, following the surface humidity criterion of EN ISO 13788. It applies to TipoImpianto 3 to 5. The surface temperature is tbsEst + fRsi·(room − tbsEst), and the room's vapour pressure, taken from its x at the chart pressure (or the standard pressure when none is set), is compared with saturation at that surface. I skip the check when tbsEst is not finite, when it is not below the room temperature, or when the saturation pressure is not positive. Above the limit I warn. The message names the room, the surface temperature and the surface RH, and gives the highest room RH that would pass, which is the limit times the ratio of surface to room saturation pressures. From 100 % upward the wording becomes "Condensa e muffa". The design outdoor temperature stands in for the monthly mean, which errs on the safe side. fRsi and the surface RH limit become two new fields in `LimitiVerifiche` with their own ini ranges, and the warning is attached to the room point.

Elsewhere, the suggestion search should now count a candidate as a design only when it passes the checks. A heating coil's frost warning has to be excluded there, since no design input removes it. Some test cases in the suggestion tests will stop being designs and need adjusting.

Tests should cover these cases:
- a heating coil with freezing inlet air gets the protection advice;
- a cooling coil behind a preheater that is too small names the preheater's starting temperature;
- plant F adds the hint about point D;
- a humid room with cold outdoor air in D, E or F gets the mould warning with the right maximum RH;
- there is no mould warning when tbsEst is at or above the room temperature;
- the coil frost remedy reads differently in a plant and in the dialog.